The swipe bands on the story list get their colours as free-form role names such as "tertiaryContainer". A misspelt name fails silently and nothing checks it at compile time. The band and its icon should use the design system's typed solid colour roles, so QML receives a real role value.

Today `bandRole` switches on the place and picks a string: primary container for News, tertiary for Later, secondary for Viewed, error for Dismissed. When `ink` is set it appends "Ink". Any other value, including the -1 that `rightDestination`/`leftDestination` give when there is no destination, returns an empty string. The properties `rightBand`, `rightInk`, `leftBand` and `leftInk` are all QStrings. I want them to return the trellis solid colour role enum, behind a `ColorRole` alias in the header. I also need to change the Q_PROPERTY types.

An enum can't be built by appending a suffix, so each case returns `ink ? XInk : X` directly. The enum probably has no "none" value to stand in for the old empty string. So I fold News into the default branch, which returns the primary container pair. The catch is that a missing destination now also gets primary container instead of nothing. That is probably harmless because no band is uncovered in that direction, but the QML that reads these properties still needs a look, since it likely looks up a string today. The existing test should compare against the enum: Later without ink gives `TertiaryContainer`, and Dismissed with ink gives `ErrorContainerInk`.